Forms in the ported program don't behave like VB forms in several ways that the chart window now depends on. A form never raises its Resize event when it is resized, minimized or maximized. It never raises Activate when it becomes the active window. There is no VB-style WindowState to read or set. A form can't be given an icon that it keeps. And when a form unloads, any subclassed window procedure is never told the window is gone. The tray and screen-pick features need all of this to work. Without it they misbehave or leave stale hooks behind.

Right now `Form::resizeEvent` only resizes the drawing surface through `ResizeSurface(size())`. Nothing reaches user code. `unload` marks the form unloaded, hides it, clears it with `Cls()`, drops it from `LoadedForms()` and quits the application once the list is empty. There is no activation tracking, and the form has no WindowState or icon accessor. The chart form's tray code probably checks for minimizing in `Form_Resize`, and the screen-pick code probably reacts to `Form_Activate`. Both are silent today.

I'll have `resizeEvent` call `Form_Resize` only while `mLoaded` is true, so nothing fires during construction. I'll override `changeEvent` so a `WindowStateChange` also raises `Form_Resize`. A minimize may not produce a size change, and VB fires Resize on minimize.

Qt sends `ActivationChange` both when a window gains focus and when it loses it, and VB fires Activate only when the active form changes. So I'll keep a file-level `gActiveForm` and raise `Form_Activate` only when `isActiveWindow()` holds and the form isn't already the active one. That pointer has to be cleared in `hideEvent`, so a hidden-then-shown form activates again. `Forget` must clear it too, so it never dangles after unload.

WindowState maps Qt's minimized and maximized flags to `vbMinimized`, `vbMaximized` and `vbNormal`. Minimized is checked first, because both flags can be set at once. `SetIcon` stores the icon in `mIcon` as well as calling `setWindowIcon`, so other code can read it back, probably the tray code. On unload, I'll send `win32::WM_NCDESTROY` through `DispatchWindowMessage` before `Forget`, so any subclass chain can unhook while the form is still known.

Tests should cover several things. Resize events must not fire before load. Minimizing must raise `Form_Resize`. Focus loss followed by regain on the same form must raise only one Activate, while hiding and re-showing it raises another. The WindowState values must round-trip. Unload must deliver WM_NCDESTROY.